Large tables built from block vectors, such as the file records and now the folder list, take their blocks from the general heap. After a big tree is indexed and then cleared, or while listings are read ahead on another thread, those big blocks scatter the heap and the process keeps memory it no longer uses. Large blocks should come straight from the system and go back to it when freed. Builds checked by the address sanitizer should still see every block.

Today CBlockVector gets each block from std::make_unique_for_overwrite<T[]>(kBlock) and keeps them as plain unique_ptr<T[]>, so every block, whatever its size, lives in the ordinary heap. With kShift at 12 a block holds 4096 elements, so for records of a few dozen bytes each block is well over a hundred kilobytes. Those are exactly the allocations that, mixed with the many small listing vectors the walker now creates ahead of time, leave holes the allocator cannot hand back. I want blocks of at least 64 KiB taken as whole pages through the AllocatePages/FreePages pair in platform/page_memory.h, which probably maps fresh pages and unmaps them on free, so Clear really returns the memory. Smaller blocks stay on the heap through new T[kBlock]; paging them would waste most of a page.

The choice is made at compile time from kBlockBytes, and a custom deleter carries it, so blocks_ becomes a vector of unique_ptr with that deleter and the size is known at free time without being stored. Under __SANITIZE_ADDRESS__ I keep everything on the heap so the sanitizer still tracks overruns and leaks per block. T is trivially copyable, and page alignment is enough for any T. I still need to check what AllocatePages does on failure, whether it throws or returns null, because PushBack writes into the block straight away. A test should push past several block boundaries with a large T and a small T, read every element back, clear, and refill.